The uninstall log reader has its own private copy of the Windows-1252 byte-to-character table, which it uses for logs written without a byte order mark. The same table already lives in the platform's ANSI code page code. Two copies can drift apart, and then a log could be read with a mapping different from the one used to write it. The log reader should use the single platform mapping.

Today `split_lines` decodes each byte of a log without a BOM through a local `widen_ansi`. That function holds a 32-entry table for 0x80–0x9F and passes every other byte through unchanged. The platform ANSI code page source has an identical `high_range` table and an identical `widen` helper. The helper sits in an anonymous namespace, so nothing outside that source file can reach it. The reader can't call `from_ansi` on the whole buffer, because it decodes one character at a time while counting `line_bytes` against `max_line_bytes` and switching between the UTF-16 and single-byte paths. What it needs is the per-byte mapping.

So I'll move `widen` out of the anonymous namespace and give it a public name, `from_ansi_byte`. I'll declare it in the ANSI code page header next to `from_ansi`, and have `from_ansi` call it so both paths share one table. The log reader then includes that header, calls `os::from_ansi_byte`, and I delete the local copy. The behaviour should stay byte-for-byte the same, since the two tables hold the same values. That includes the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. Existing tests that read BOM-less logs with high bytes should keep passing. A useful extra test would read a log containing a byte such as 0x80 and a byte such as 0x9D, and check that they come back as the euro sign and as U+009D.